The radio helpers that send 802.11n and rate settings take the action queue's private driver interface. The rest of the project is moving to the shared adapter driver port. These helpers should take that shared port, so one driver object serves every caller.

Right now SendHtSettingWord and SendRates are declared against DriverRequests. That class sat in the action queue's header, where its own comment called it the driver transport "with the signatures of the controller's adapter port". So there are two interfaces for the same job. The shared port in common/adapter/DriverPort.h now replaces it. The queue header includes that port, and RefreshCountryRegion, ReadEepromWord and ReadBw40Permissions already take DriverPort. I only change the parameter type in these two declarations. The default stays as it is, onChannel14 = false, and so does the returned word. The calls are the same QueryInformation and SetInformation, so behaviour should not change.

The matching definitions have to change the same way, or they will not link. Any callers still holding DriverRequests probably need a look too. Tests can drive these helpers with the shared ScriptedDriver. They should check that the HT record is queried and then set, that the width is cleared on channel 14, and which rate sets are sent in the 802.11n modes and outside them.